The crown-run area summary code is tied to the main window. The one routine that shows the analysis-area summary also checks Super User Mode, writes Crown.txt to the Reports folder, reports a failed write on the status line and loads the dump into the detailed-output box. That ties it to the form, the program state and the status line, so the file writing cannot be reused or tested without a live window. The wanted outcome is that writing the diagnostic dump is a plain operation that reports whether it succeeded, what text it wrote, and why it failed. Deciding what to show stays with the window code.

Today ShowAreaSummary takes the frmKV2 window. It sets lblBURpt to AreaSummaryText and repaints it, then returns unless Program().SuperUserMode is set. In Super User Mode it creates the reports folder and raises err::FileAccess if that fails. It stamps the date and time, builds the text with DiagnosticDumpText, reading the segment choice from w.DetailedOutput().IncludesSegments(), and writes Crown.txt through a QSaveFile so a half-written file never replaces the old one. On failure it calls ShowStatus with "Can't write to Crown.txt, " plus the file error. On success it hands the text to the detailed-output view. Because of all this the file pulls in frmKV2, ProgramState, DetailedOutputView, StatusLine and the Qt widget headers.

I plan to replace it with WriteDiagnosticDump. It takes the unit, a withSegments flag and the reports folder, and returns a small struct holding written, text and failure. The folder check that raises stays as it is, and so do the QSaveFile commit and the stamp format. A failed write returns false with the file's errorString, and a success returns true with the written text. The label update, the Super User check, the status message and loading the view all move to the callers, which already have the window. With that, every UI include can go. The header drops its forward declaration of frmKV2 and documents the new contract.

Each caller of ShowAreaSummary still needs a look. Each must now set the label itself, test SuperUserMode, pass IncludesSegments, and on failure show the same status text as before. A test should pin down a few things. A writable folder should give written true, with text equal to the file's contents. A file that cannot be replaced should give written false, a non-empty failure, and leave the old Crown.txt unchanged. A folder that cannot be created should still raise.